The preview image's dots-per-meter is computed from the screen's logical DPI by adding 0.5 and truncating to int. This rounds negative values the wrong way and is an unclear way to express rounding. The value should be rounded properly and clearly, so preview points still match on-screen points.

In Form2::setUpPreviewImage the preview QImage gets its dots-per-meter from Picture1->logicalDpiX() and logicalDpiY() divided by 0.0254. Each result is rounded with the old "add 0.5, cast to int" idiom. That only rounds correctly for non-negative values. It also hides the intent behind arithmetic, and static analysis tools often flag it. Logical DPI should always be positive, so the practical effect is small. Even so, the intent is plainly "round to nearest", and the code should say so.

I'll switch both calls to std::lround and add <cmath>, which this file doesn't include yet. I'm keeping an explicit int cast because lround returns long and setDotsPerMeterX/Y take int. For positive inputs the result should match the old behaviour, including exact halves, since lround rounds those away from zero. A test could set a known DPI, for example 96, and check that dotsPerMeterX/Y come out as the nearest integer to 96/0.0254. Other places in the project may use the same idiom and probably deserve a look.